The simulated bus can plug modules in only at fixed times: all of them at start, after a delay, or one after another on a timer. A test of "flash --all --wait" therefore has to guess timings, and the guess makes it flaky. Tests need two things. They need to plug a module in at the moment they choose, after they have seen the program's output. They also need to set how long the program waits for new modules before it starts flashing.

Today the scenario header keeps the module list, the state folder, one plugger thread and a stopping flag. Modules come from install: at once, after late=MS, or in sequence. Nothing lets a test tie a plug-in to an event it has observed. I want a hand=N key that adds N extra modules, numbered after the ones plugged at start. Each of them is plugged when a file plug-K appears in the state folder, so a test can touch that file once it reads what the program printed. That needs a second thread, hand, kept apart from plugger, and a private plugByHand(int first). stop() then has to join or detach both threads, and it must still detach when it is called from the thread itself.

The settle=MS key has to reach the arrivals logic that decides when --all --wait begins. So I store it as an optional and expose settleMs(); main passes it on only when it is set. The modules=N bound check has to count count plus byHand. It has to run before any module is made, not after. A test should check that each hand module plugs only once its file exists, that stop ends cleanly, and that settle delays the start.